The calculation engine still has a second entry point that writes its results as text into a grid shaped like the result window. It fills row by row through a helper that blanks unreached rows. Nothing but tests and the fuzz target needs it any more, and it keeps the engine tied to the grid abstraction. I want the engine to hand back only the tree valuation. The fuzz target and the engine tests should keep checking exactly what they check today: full numeric rows on success, no mixed rows, no numbers after a blank row, and rows matching a lone valuation. They should check this against the valuation's text rather than a grid.

Today the fuzz check builds a 13 by 18 MemoryGrid and seeds every result cell with the words "förra trädet". It then calls the Grid overload of Engine::berakna. That overload runs the valuation overload and then pushes the rows through showResultRows, which fills unreached rows with empty strings. The checks read the grid cell by cell. rowState classifies each row as all numbers, all empty or mixed, and describeRow prints a row for the failure message. The seeded words make a row the engine failed to touch show up as Mixed.

Once that overload and showResultRows go away, the grid has no way to be filled, so the harness has to work on a TreeValuation directly. I could keep a small grid-filling routine inside the fuzz file, but that would just move the removed code into a test and keep the grid.h dependency alive. It is simpler to compute what the result window would show for a given row and column. That is empty when the row index minus firstRow reaches yearsValued, and otherwise resultText of that row at column c minus firstCol with the locale separator. rowState, describeRow and the comparison against the lone valuation all go through that one place, so they keep their meaning. describeRow now needs the decimal separator too.

The seeding needs a new form. A valuation cannot hold arbitrary text, so I fill it with an earlier tree that claims all harvestYearCount years, with every value a quiet NaN. resultText renders NaN as a single space, so a leftover row shows blanks where numbers belong. rowState then sees neither numbers nor empties and calls it Mixed. The one exception is the first row's first two cells, where a space counts as a number. That is fine, because the rest of that row still fails. This only works if berakna overwrites the passed valuation, including yearsValued, on every path that returns a message. I should confirm that in the engine before relying on it. Otherwise a stale yearsValued could hide a stopped run. The earlierRow string becomes unused and goes, and numeric_limits needs its header.

The edge cases stay as they were. A stopped run must show at least one empty row and no numbers after an empty row. The lone-valuation comparison still walks rows 0 to yearsValued minus one against shown rows r plus 1. The row after the last valued one must be Empty unless yearsValued equals lastRow, and that bound is unchanged.

Elsewhere, EngineHome holds a TreeValuation instead of the grid, and run calls the valuation overload. A cell helper there mirrors the fuzz logic, returning empty outside yearsValued or outside columns 1 to resultColumnCount. gridRow and the existing tests switch from grid.cell to it. The test that recorded the setRow/setCol/setText call order has no subject left and goes. So does the check that row 0 and column 0 stay untouched. The grid.h includes drop from the engine header and from the test support.

The tests should keep pinning the visible text. That means "-100.00" in column 1 for rows 2 to 12 with the avvjust case, a single space in the first row's rate and present-value cells, and non-blank cells below. It also means a changed price list on disk changes cell (1, 11). In the fuzz target, success must still give twelve Numbers rows and a report with the trailer. A stopped run must leave no seeded NaN row standing.